When the parser refuses a line, the front end that reads our status output cannot reliably tell that the command has ended. A refused line prints its `w` warning, and only some of the refusal paths follow it with the `c` line that marks a stopped command. A missing or unenterable data folder never prints that `c` line, and neither does a failure to start the engine. Every refusal or failed start should end the same way any stopping command does: a `w` line, then a `c` line. That way a client waiting for the terminator never hangs or misreads the state.

Right now `kzm_parser_error` only prints the `w` status line. Callers have to remember to add the `c` terminator, and only `unavailable` does that today, with its own `kzm1_print('c')`. The two folder checks in `take_folder_options` warn through `kzm_parser_warning` and return false. So a bad data folder stops the line with no terminator. `kzm_engine_execute` prints a bare `w` line when `kzm1_run_sibling` returns -1, and that also leaves the command open. The root cause is that the terminator is each caller's job, and most callers forget it.

For parser errors I'll put `kzm1_print('c')` inside `kzm_parser_error` itself, so every error closes the line. I'll drop the now-duplicate call in `unavailable` so it doesn't print two `c` lines. I'm not doing the same to `kzm_parser_warning`, because warnings don't always stop the line. So the two folder refusals in `take_folder_options` get an explicit `c` right after their warning, since those paths return false and quit. For the engine launch failure I'll switch to `kzm1_cancel` from `libkzm1_aux.h`, which I expect emits the `w` text followed by `c` the same way. I still need to confirm that in its definition, and confirm its printf-style signature takes the same format and arguments.

I also need to check every other caller of `kzm_parser_error`, to make sure none of them already prints its own `c` afterwards and would now double it. Tests should cover four cases: an unavailable command, a nonexistent data folder, a folder that exists but can't be entered, and a missing engine binary. Each one should produce exactly one `w` line followed by exactly one `c` line. A successful folder change should produce no `c` from this path.